Screen casting through the Wayland portal fails on some compositors. With xdg-desktop-portal-wlr, starting a projection often ends with "the screen cast sent no picture" even though the stream connected and the user granted permission. That portal sends the first frame only when something on screen next changes, so on a static screen nothing arrives in time. A cast whose stream format has been settled should start anyway. Until the first real frame comes it should show a black picture of the right size. The cast should still fail when the stream never settles a format or ends.

Today the start routine waits up to kFirstFrameTimeout, five seconds, on frame_ready_ until width_ > 0 or the stream is no longer alive. Only the buffer-processing path sets width_: when a frame's size differs from the stored one, or when frame_ is empty, it sets width_ and height_, allocates a zeroed frame_, and copies in the whole picture. The param-changed handler records negotiated_width_ and negotiated_height_ but does not touch the shared state. So a portal that negotiates a format and then sends nothing until the screen changes looks exactly like a dead stream, and the start fails.

I will split the single wait in two. The format-changed handler will publish the negotiated size under the mutex: set width_ and height_, allocate a zeroed frame_, and notify. The first wait, now kFormatTimeout, still five seconds with the same predicate, then succeeds as soon as the format is settled. A second, short wait of kFirstFrameWait (1.5 seconds) gives a real frame a chance to arrive. If none comes, we log "screen cast: no picture yet" and return success, and the picture stays black. I considered simply lengthening the timeout, but a screen can stay static indefinitely, so no timeout is long enough. The same goes for making the format wait the only wait. A brief frame wait keeps the common case, where a frame follows quickly, from starting with a flash of black.

Because frame_ can now be filled with zeros before any real frame exists, the frame path can no longer use frame_.empty() to decide whether the first buffer must be copied whole. I will add have_frame_, meaning frame_ holds a picture of the current size. The format handler clears it whenever the size changes. The frame path treats a size mismatch or !have_frame_ as a reason to copy the whole buffer, then sets the flag. It can resize rather than reassign, since the whole copy overwrites everything. A renegotiation to the same size leaves have_frame_ alone, so damage tracking continues. The handler only publishes a positive size. If the stream dies during either wait, !alive_ ends the wait and end_reason_ is returned. The comment on AcquireScreenCast in the header needs updating to say that a missing first frame is no longer an error.

Tests should cover four cases. A stream that negotiates a format and sends no frame should start successfully with a zeroed frame of the negotiated size. The first real frame after that should be copied whole even if it carries partial damage. A size renegotiation should reset to black and force a whole copy. A stream that never negotiates should still fail with the old message.